The data module class is still called by the cryptic name `Tdm`, and the core headers use lowercase file names. That makes the code harder to read for anyone new to it. The import-file logic should refer to the data module by a descriptive name that matches the rest of the renamed codebase.

ImportFileLogic forward-declares `velmora::Tdm`, takes a `Tdm&` in its constructor and stores it as `m_dm`. The class is being renamed to `DataModule` across the project. Its header also appears to move from lowercase names like `core/datamodule.h` to `core/DataModule.h`. Every logic class that holds the data module has to follow, or it will no longer compile. This header only forward-declares the type, so here I replace `Tdm` with `DataModule` in the forward declaration, the constructor and the member. The reference semantics stay the same.

I'm not adding a typedef alias to keep `Tdm` alive. Other logic classes such as LabQualityFormLogic and ReportSelectorLogic are being switched to the new name outright, and a lingering alias would just keep the old name around. The matching source file probably needs its includes and any `Tdm` mentions checked as well. A clean build is the real test, along with the existing import tests still passing unchanged.